Error and report boxes garble paths that hold non-ASCII characters. When a save refusal, a demo file that cannot be read, or a refused data folder names a path such as a home folder with "Ä" or "€" in it, the message is handled as if all of it were in the game's code page. The box then shows mangled characters, and the screensaver error log does not record it correctly either. Paths should appear exactly as the system names them. The game's own wording should still come out right, on screen and in the screensaver log alike.

Today every text that reaches KivoAppBase::ShowMessageBox or ShowErrorPopup is taken to be in the code page. It goes to plat::ShowMessage without saying what kind of text it is, so the message sink converts all of it from the code page. That is right for the game's own strings from GetTextProperty. It is wrong once Report or a demo read error puts a filesystem path into the sentence, because the path is UTF-8 bytes as the system gave them. Converting those bytes a second time garbles them. The sink side is gaining a plat::TextIn argument to ShowMessage, and MessageBoxText can now wrap UTF-8 by characters, so this file needs to say for each text what kind it is.

I don't want to convert whole sentences back to the code page at the call sites. A path can hold characters the code page lacks, and those would be lost. It is better to keep one string in one encoding and carry a tag with it. So the std::string ShowMessageBox keeps its code-page meaning and forwards to a new ShowMessageBoxIn, which takes the tag. Report, whose text is now documented as UTF-8, calls ShowMessageBoxIn with TextIn::Utf8. ShowErrorPopup likewise forwards to ShowErrorPopupIn. A public ShowUtf8ErrorPopup is added for callers such as the demo load failure. Existing callers keep their behaviour and don't have to change.

The cross-thread path needs care. When ShowErrorPopup runs off the main thread, it stores the text in mPendingFatalText for the main loop to show later. The tag has to be stored beside it, in mPendingFatalTextIn, and set only when the text is actually kept. Otherwise a later text that is dropped could change the kind of the earlier one. The code that takes the pending text and shows it probably also needs to pass this tag on; I'll check that spot. The screensaver log is the other edge. It is kept in the code page like the game's texts, so a UTF-8 text is converted with Utf8ToCodePage before AppendScreensaverErrorLog, through a small InCodePage helper in an anonymous namespace. Code-page text passes through as it is.

ReportNotSaved changes here too, to take a whole NotSavedReports::Refusal instead of four arguments, and simply passes it to mNotSaved.Refused. Its callers have to build a Refusal, and the header's parameter notes move with it. The header also needs the MessageSink include, so that plat::TextIn is known where the member is declared.

For tests, the sink tests already cover UTF-8 wrapping by characters, U+FFFD for invalid bytes, and code-page text still being converted. At this level a test should check three things. Report with a UTF-8 path reaches the sink tagged as UTF-8. A screensaver-mode popup of UTF-8 text is written to the log in the code page. And an off-thread UTF-8 popup keeps its tag when the main thread shows it, while a second queued text leaves both the first text and its tag alone.